Every reference-list window repeats the same wiring that moves its data control when the navigation bar's First, Previous, Next or Last is pressed. The copies have drifted. Wanted: one shared behaviour, so a refused write-back during navigation is reported the same way in every window.

In ConflictWindow, the bar's moved signal goes to a lambda that calls guarded, then reflists::runStep with an empty duplicate text, and switches on the Move to call first, previous, next or last on data_. MaintenanceWindow has the same switch but wraps it in its own step helper, not runStep. That is probably why the two windows can report a refused write-back differently. I will put the wiring in one place, as walkWith in WindowParts, next to leadIntoGrid and fixFrame. It takes the bar, the DataControl and the duplicate text, which is passed on to runStep. ConflictWindow passes an empty text, as it does today. MaintenanceWindow passes list_.duplicate.

The connection's context object becomes the data control instead of the window. The slot then dies with the data it touches. Inner captures by reference are fine because guarded and runStep run synchronously. The header needs a forward declaration of NavigationBar. While in WindowParts I also add findGrid for the find windows' read-only grids.

A test should press each of the four moves and check that the matching DataControl call happens. It should also force a refused write-back and check that each window shows the message runStep produces with its own duplicate text. Whether MaintenanceWindow's step helper still has other callers needs a look.